The benchmarks always put their scratch files (generated clips, scripts, working folders) in a hard-coded folder under the system temp directory. Users should be able to choose where these files go, for example a faster disk or a roomier location, and every benchmark should follow the same choice.

Today clip_path() in the movie benchmark builds its folder as temp_directory_path() joined with "ostrevan_movie_bench". The script and expression benchmarks do the same with their own names in setup(). So each benchmark decides separately, with no shared way to send the output elsewhere. Since that logic is copied in several places, I'll pull it into one shared header with a single helper that takes the subfolder name and returns the full path as a string. Each call site then only changes that one expression, and create_directories, remove_all and current_path keep working on the returned string as they do now.

The helper should probably keep the current temp-directory location as the default, and use a user-chosen base when one is given. An empty override should count as unset. A test should check that the default path matches the old one, and that an override puts each named subfolder under the chosen base. Any other benchmarks that build temp paths the same way still need a look, so they can use the helper too.